The image and marquee builder tests check their warning messages against the same constants the builders use. If someone rewords a message users see, the tests still pass. The tests should fix the exact wording each form shows, so any change to it is caught.

Today the image and marquee checks build the expected BuilderMessage from kImageMissing and kMarqueeRepeatMissing. The titles "Insert Image" and "Insert Marquee" are already written out, but the body text is not. The comparison is therefore circular: whatever the constant holds, the test agrees with it. For rows whose fragment is empty, the expected message should be the literal sentence the user reads. Rows with a fragment still expect an empty BuilderMessage, and that logic stays the same.

I could keep the constants and add a separate check on their values. That adds indirection without making anything clearer. Writing the sentence inline, next to the title that is already inline, keeps each data-driven check self-contained. Once the tests no longer name the constants, they may not need to be visible to the test at all. Whether anything else still relies on them needs a look. The tests should pin the full message text and title for the missing-image and missing-repeat cases.